The converter's library is tied to POSIX: every caller and every test works with raw descriptors, struct stat, mode_t and errno, and the section buffers are mapped with mmap. It cannot be built or run on Windows, and each POSIX failure is turned into the user's message in more than one place. I want the same converter on Windows and on POSIX systems, with the same behaviour on both: the target replaced only when the new file is complete and on disk, the unfinished file removed on Ctrl-C or kill, the same error messages, and tests still able to make any single operation fail.

Today this header is a table of POSIX calls: stat, open, fstat, fchmod, lseek, read, write, fsync, close, rename, unlink and access. Each returns -1 with errno set, as the system calls do. InputFile and OutputFile are declared here too. They own int descriptors and turn errno into EInOutError. pending_output_path hands a C string to a signal handler. The conversion code maps large buffers with mmap and MAP_POPULATE and reads lines from std::istream. So POSIX types reach every layer, and each test that injects a failure has to fake errno for a call by name.

I could wrap each call in #ifdef, or emulate POSIX on Windows. Either way errno numbers would still be translated wherever they are read, and the POSIX shape would still set the design. I would rather raise the seam to the converter's own terms. Names are std::string, open files are an opaque FileHandle, and a FileStatus struct describes a file. Every failure is an EInOutError with the message-table numbers. Each platform implements the interface in its own file and maps its native error numbers once. The virtual methods become pure virtual, with no POSIX default. Tests and the fuzzer either derive from the interface or wrap the platform's own implementation.

The operations follow what the runs need. read_at and write_at take an offset and replace lseek plus read or write. create_new reports an existing name by returning false and leaves nothing behind, so a free temporary name can be tried without a race. FileStatus has these fields:
- read_only, which covers both a file with no write bits and the Windows read-only attribute.
- permissions, which a replacement keeps.
- volume and index, which identify the file itself whatever name led to it, probably so that an output resolving to the input is caught.

copy_range lets the system move bytes between files. It returns COPY_REFUSED when the system will not do it, and the caller then copies. flush_folder_of makes a rename survive a power cut. resolve_links makes sure the file a link points to is replaced, not the link. names_beginning, process_id, process_exists and clock_ticks probably serve temporary names and removing files left by dead runs; I need to check that against the run code.

Some edge cases belong in the contract:
- open_input must not block on a named pipe.
- A negative offset fails even when the size is 0.
- status on an unsearchable path reports Missing, so the next operation fails with the real reason.
- close always closes, even when it raises.
- file_exists still counts a directory as no file.

The signal-handler string becomes install_interrupt_cleanup and set_interrupt_cleanup_path. These copy the path into storage that a stop can read at any moment, which also has to work for a Windows console control handler. An empty path clears it.

A lot else moves with this. InputFile and OutputFile leave this header, probably for a model-files header, and are rebuilt on handles. platform_console joins platform_files, Console is forward-declared in models.h, and convert_gl_commands takes a Console instead of std::ostream. write_line and wait_for_line leave the conversion file. The mmap buffers give way to plain nothrow allocations, and sections pass through two buffers piece by piece. That streaming leads to check_md2_size once the GL list length is known. Every test fake has to be rewritten against the new interface.

Tests should pin down the following:
- Failing each method once gives the expected EInOutError and leaves the target untouched with no temporary file left.
- create_new on an existing name returns false and creates nothing.
- A COPY_REFUSED fallback produces output byte-identical to the copied path.
- A read-only or directory target is refused.
- Clearing the interrupt path leaves nothing for a stop to remove.